The CALM fuzz target only checks that a model which imports once also imports from its own export with the same policy expression texts. CALM can be imported two ways: straight from the text (import_calm), or by parsing the document first (import_calm_plain). The straight reader takes shortcuts over common text layouts, so the two can quietly drift apart. I want the fuzzer to fail whenever they disagree on any input, on a successful result or on an error (kind and message). The unit cases cover only a fixed set of inputs, and arbitrary input is what finds the drift.

Today LLVMFuzzerTestOneInput imports the text once with import_calm. If that fails it returns. Otherwise it exports, skips models whose associations point outside, and checks the round trip. Nothing compares against import_calm_plain. The straight reader has fast paths for brackets, commas and spacing, and those are exactly where it could accept, reject or word an error differently from the parsed-document road. I plan to run both on the same text and turn each result into one comparable string. On failure that string is the error kind as an int plus message(). On success it is the compact export. A mismatch calls fuzz::fail with both strings, so the report shows what differed. The existing round-trip check stays as it is after this.

Comparing exports directly would give false alarms. The export probably mints random version 4 ids and stamps a time. For the time, I set SOURCE_DATE_EPOCH to "0" once in LLVMFuzzerInitialize, which needs cstdlib for setenv, so the two calls cannot stamp different times. For the ids, I scan every 36-character window. A window counts as an id when its character at offset 14 is '4', it has dashes at offsets 8, 13, 18 and 23, and every other character is lowercase hex. Each such window is replaced with "v4". After a replacement the text shrinks, and the scan simply carries on from the next index. An input that itself contains a v4-shaped string gets blanked on both sides alike, so no harm is done. Ids that are not v4, or use uppercase hex, stay as they are. I assume the export's ids have the form this check matches, but I still need to confirm that.

The unit test that compares the two roads on fixed cases, now also on pretty-printed text, is the test that pins down specific layouts. The fuzzer is the broad net for everything else.